A script that includes itself, directly or through a chain of include files or units, makes the tokenizer recurse until the process's stack runs out and crashes. Such a chain should instead produce an ordinary compile error at the include, because real projects only nest a few levels deep.

Today the tokenizer's scan takes a text, a file index, the output token vector and a depth, and it expands include files by recursing into itself. Nothing bounds that recursion. A file that includes itself, or two files that include each other, never stops, and the C++ stack overflows. Real projects nest two or three deep, so I want a fixed nesting limit, kMaxFileNesting at 16, that is far above legitimate use. Past that limit the tokenizer throws CompileError at the include's position. I could track the set of open files to catch cycles exactly. But a depth cap is simpler, also covers very long chains that are not cycles, and the limit can be shared with units using units.

I am pulling the splicing into a separate include helper that takes the name, the SourcePos where it is written, the output vector and the depth. It checks the depth, loads the file through loader_ and records it in files_. If the file cannot be found or the depth is too great, it throws a CompileError. The depth stays a parameter threaded through the recursion, so that a file reached by two sibling includes is not rejected. The unit-loading path probably needs the same cap, and I should check it separately. Tests should cover three cases: a file that includes itself, and mutually including files, which should both give a compile error located at the include rather than a crash; and a legitimate nesting of a few levels, which should still compile.